The section tests for the blocks game leave two configuration cases unchecked: an attribute like cols given with the wrong type (float instead of int), and the same key given twice. Both cases need tests that fix the expected outcome, so that a change in how attributes are read shows up as a failure.

The kSectionCases table covers out-of-range emptypart values and boards that cannot be played. It has no case for a cols attribute whose type is float, and none for a key repeated in one section. Section parsing probably goes through the attribute manager. An int getter on a float-typed entry seems to give 0. That means 0 columns, so the board cannot be played, and the test should expect the "cannot be played" message, not a coerced 3. For a duplicated key, I expect the later line to hold. Cols of 5 and then 3, with rows 3 and emptypart 8, should give a valid 3x3 board with an empty error string.

I am adding cases to the table rather than writing separate tests. The parameterized BlocksSectionTest already checks dimensions, emptypart and the message. Each new case gets a short comment saying which rule it pins down. I still need to check that the manager really gives 0 for a type mismatch and really keeps the last duplicate. If it does not, the expectations must follow what it actually does.